Every picture a score names is read whole when it is opened, and its bytes stay in memory until that picture is decoded. A file may be up to 64 MiB, and all of a score's pictures are weighed before any is decoded, so a score with many large pictures holds all of their files at once. Weighing a PNG also copies its image data while the whole file is still held. Memory should go to one picture at a time. What is decoded must still be exactly what was weighed, even if a file changes between weighing and decoding.

Today `OpenPicture` opens the file and refuses it with `FileTooLarge` when it is over `kMostBytes`. Otherwise it reads the whole file and calls `WeighPicture`, then stores the resulting `PictureWeight` in a `PictureFile`. That weight carries `decodable`: for a PNG it is a fresh buffer holding the signature and the pixel chunks, and for the other formats probably the file's bytes themselves. `PictureFile` keeps it until `Read` swaps it out and decodes it. Between opening and reading, while the score's other pictures are weighed, every picture's decodable bytes stay alive together. On top of that, `ReadPngPicture` appends chunks into a new array while the whole file is still held, so at its peak a PNG costs nearly twice its size.

The fix I want keeps the open `QFile` in `PictureFile` rather than its bytes, together with only the size and passes that `Pixels` needs. `Read` then reads the file again and weighs it again. It decodes only when the new size and passes equal the ones recorded at opening. That keeps the promise the old comment made, that what is weighed is what is decoded, without holding the bytes. If the file changed in between, the new weight either fails to match and the picture is refused, or it matches and the cost stays what was budgeted. The decode always uses the freshly weighed `decodable`, so the PNG data check and the reader see the same bytes. I prefer this to keeping a hash or a modification time, because those would not bound the cost of what actually gets decoded.

Reading is shared by `OpenPicture` and `Read` through one small helper. It gives nothing when the file is over the limit or `seek(0)` fails; the seek matters because the file was already read once. A file that grows past the limit afterwards simply makes `Read` return nullptr. `Read` also moves the file out, so a second call finds no file and returns nullptr, just as the old code handed over its bytes only once. The allocation-limit check stays as it is, now using the stored size.

To halve the PNG peak, the weighing functions should take their bytes by value. `ReadPngPicture` can then move the kept chunks up over the dropped ones in the file's own buffer with `memmove`. Each chunk is written no further on than it was read from, so an overlapping move is sound, and the buffer is truncated at the end. Because that consumes the bytes, `WeighPicture` has to try JPEG, BMP and the portable formats first, with their const references, and hand the bytes to `WeighPng` last. Callers must move the buffer in, as in `*std::move(bytes)`. Otherwise the implicitly shared `QByteArray` detaches on `data()` and the copy comes back. The header comments for `WeighPicture` and `ReadPngPicture` should say the bytes are kept in the same memory.

The PNG branch checks the signature first, so moving it to the end should not change which format a file is taken as. A PNG can never also pass as JPEG, BMP or PBM. Comparing passes as doubles is exact here, because the same bytes weigh to the same value.

Tests should pin down several things. A PNG and a JPEG opened and then read still decode as before, and `Pixels` reports the weight taken at opening. A file rewritten with different dimensions between `OpenPicture` and `Read` yields nullptr, and so does one grown past 64 MiB. A second `Read` yields nullptr. A PNG with ancillary chunks between its data chunks decodes correctly after the in-place compaction, including the case where nothing is dropped. A file over the limit still gives `FileTooLarge`.